The INSIKA export should write one signing-unit description (the timParams element) before the first transaction of each signing unit. A signing unit is the taxpayer id and card number together. Today, pairs whose id and number read the same when written back to back, such as "DE1-" with 3 and "DE1" with -3, can probably be treated as one unit, so the second unit goes undescribed. Every distinct pair needs its own description.

The existing test OneDescriptionPerSigningUnitBeforeItsFirstEntry checks that each unit is described once, before its first entry. It does not cover units whose fields could run together. My guess is that the export remembers which units it has already described under a key made by joining the F1 string and the F2 integer with nothing between them. If so, "DE1-" with 3 and "DE1" with -3 map to the same key. I still need to look at how the exporter keys that set. I want to compare the two values as a real pair, for example a pair or a struct with equality, and not add a separator, because any separator character could also appear in the taxpayer string.

The new test, SigningUnitIsIdAndCardNumber, feeds eight entries. Each one carries the same signature, and each has the next sequence number from a counter. It then reduces the output to a list of element names. It should pin down several cases. A repeated pair gets no second description. Pairs that share only the id or only the card number are each described. The tricky "DE1-"/3 and "DE1"/-3 pairs are each described once. A repeat of the "DE1"/-3 pair after it first appears is not described again.